The link listing copies each made link into its own record field by field and turns the printed page number into a string too early. Bookmarks and recognised contents entries are two separate types holding the same data. I want one shared form for each. The preview, the TSV and JSON exports and the outline should all use it, and what users see should stay the same.

Right now `ListedLink` repeats `MadeLink`'s fields and stores `printed` as a ready-made `QString`. `ListLinks` builds that string from the `Folio`, choosing `RomanNumeral` or `QString::number`. The preview window's `FillEntries` just reads that string. Once `ListedLink` derives from `MadeLink`, `printed` becomes a `Folio`. So the preview, `LinksAsTsv` and `LinksAsJson` each need to format it through one helper, `PrintedText`, which should give the same text that `ListLinks` used to build. I could keep a parallel string field on `ListedLink` instead, but that brings back the duplication I'm trying to remove.

Separately, the outline now uses `ContentsEntry` in place of `OutlineEntry`, so `FillOutline`, `BookmarkedLinks`, `MarkLevels`, `AssignLevels`, `OutlineData`, the plan structs and the fuzz harness all change their element type. A test should check three things. Roman and arabic folios should print the same in the preview list and in the TSV and JSON columns. The page and text that `ListLinks` fills in should match before and after. `BookmarkedLinks` should still match bookmarks to links by page and target.